A run that is refused before anything is computed should still produce the JSON document asked for with --json, whether to a file or to standard output for "-". Today that happens only sometimes. The cases are bad options, bad sizes, and an unreadable probability file. Scripts that read the JSON need a document with the sizes as given, the exit status and the messages.

When RunWithSizes cannot read the probability file, it already writes JSON through the json writer. It calls Begin with the header and an empty DataCheck, then Finish with empty BestBounds, kExitUntrustworthy and err.Lines(). That makes a full run document with no bounds in it. The command layer behaves differently. A refusal from option parsing, or from CheckSizes, only prints to std::cerr and returns kExitBadConsoleInput, so no JSON is written at all. I want one shape for every refusal. It holds the program name, n and m as the strings given, the input file, the status and the messages. That means the refused-run document, with no run-document scaffolding.

I am adding WriteRefusedRunJson in this file. It builds the document with RefusedRunJson and hands it to the existing WriteJson, which is in an anonymous namespace, so the command layer can reach it through run.h. In the unreadable-file path I test options.jsonFile instead of the json writer pointer. I build the RefusedRun from std::to_string(n) and m, the file name, kExitUntrustworthy and err.Lines().

The command layer has to collect messages in a MessageLog. CheckSizes needs an err stream, and Fail has to keep what was already parsed, so the document can show what the user typed. Tests should pin down the exact key set, that messages equal the stderr lines, that no report is written, and that "--json -" goes to stdout.